Extracting an archive into the Windows-style file layer on a POSIX host makes more file-system calls than it needs. Finding a host path already learns whether the name exists and what its status is, but that is thrown away, so checks such as "file exists", "directory exists", "read-only" and copying ask the file system again for each name. Renaming within a folder also discards that folder's cached listing, so the next lookup reads the whole folder again. I want these answers reused without changing any visible result, including when a folder holds two spellings of one name.

Today ResolveBelow returns only a path string. Its common case is one Exists(exact) call on the exactly spelled path. Failing that, it looks the last name up in the parent's listing through FindNameIgnoringCase, and failing that it walks from the root with MatchOrKeep. Whatever status the first check learned is lost. HostStat in the file-operations code then calls stat on the result again, and CopyFileOverwriting stats the target a second time as well. Extraction asks several such questions of each name, so every one of them costs a repeated call.

I want the lookup to carry what it learned. There are three states. It may know nothing. It may know the path exists, with its stat result (links followed). Or it may know the path is missing. So the first probe becomes a plain stat, and on success I return the path with its status. I keep ResolveHostPath as a thin wrapper for callers that only want the path. Changing its return type would touch every caller for no gain. The root-only case can also stat the top folder directly and hand back its status, since it already has to check that the folder is a directory.

The "missing" state needs care. It is reported only when stat failed with ENOENT and the parent listing exists and has no case-insensitive match. Any other failure, such as a loop or a folder without access, means the name may still be there as given. In that case I check Exists(exact) and return the path unchecked so the caller's own stat reports the real error. If the listing holds another spelling but the exact name is also there (a link that leads nowhere), the exact name still wins, as before. If the parent does not exist, I fall through to the root walk as today, and that result is always unchecked. HostStat then reads the known status, refuses with ENOENT when the path is known missing, and only calls stat when nothing is known. That keeps errno as the system would set it.

For renames, the cache today only offers add and remove. Removal marks the listing not reusable, because another spelling of the same name might survive. That means a rename inside one folder forces a re-read. I will add a rename note. When both paths share a folder, it drops the old name and adds the new one, and it keeps the listing reusable. When the folders differ, it falls back to remove plus add. For this to be correct, the listing must know which folded keys had more than one spelling. So I record those keys when AddName meets a differing duplicate, and RemoveName reports whether it touched such a key. Only then does the listing stay reusable. The rename-using code, probably ReplaceFileWith, still needs a look to switch to the new note.

A cached "missing" or cached status can be stale if something changes behind the program's back. But the lookup is consumed immediately by one operation, so it is no worse than the window between two stats now. The listing's own modification-time check still governs reuse.

Tests should pin the two-spelling case. A folder holds A.TMP and a.tmp and is aged so its listing is kept. After a lookup, A.TMP is renamed to new.dat. Then a.tmp must still be found and new.dat too. The existing test where names appear behind the program's back must keep passing, and copying onto an existing read-only or directory target must still refuse with the same reasons.